Column letters for spreadsheet import are produced by a 0-based helper in the Excel import module. It sits beside its own column and row read limits, so the sheet reader and the importer can disagree. The import should use one shared, 1-based naming and the reader's limits, with the tests following that single convention.

Today `NumeColoanaExcel` takes a 0-based index and builds at most two letters. `CitesteFoaia` scans columns up to `NumarColoaneExcel` (702, "A" to "ZZ") and rows while `r < PrimulRandNecitit` (1000). The sheet-reading unit probably already owns 1-based column naming and its own read bounds, so these are a second copy. I'll drop the local helper and constants and include the reader's header. `Adresa` and column names become `NumeColoana(c + 1)`. The column loop bounds on `ColoaneCitite`, and the row loop runs while `r <= RanduriCitite`. Whether that matches the old row cutoff depends on `RanduriCitite`'s value, which still needs a look. While here, the dotted field key built inline in `CampuriDeImport`, `Pregateste` and the store code moves to `UnesteCheie`.

The callers shift by one: the benchmark mapping becomes `NumeColoana(i + 2)` and `Clasa` uses `c + 1`. The naming test should pin the 1-based boundaries: 1→A, 26→Z, 27→AA, 52→AZ, 53→BA and 702→ZZ.